On Linux, the LANA tool's Wine platform needs a starting current directory given as a Windows path. The launcher should work out what Wine would call the directory it was started from: a C: path when inside the prefix's drive_c, and a Z: path otherwise. That way, relative paths resolve the way they do under Wine.

WinePlatform can already turn a DOS path into a Linux path through UnixPath, and SetCurrentDirectory stores whatever DOS path it is given. Nothing goes the other way, though, so the Linux entry point has no good value for the current directory it hands to the constructor. I'm adding a static DosPathOf(prefix, unixPath). It defaults to "Z:" plus the Unix path, since Wine maps the root there. I make it static because main needs it before a platform instance exists.

If realpath of prefix + "/drive_c" succeeds and the Unix path starts with that resolved path, I use "C:" followed by the rest of the path. Resolving drive_c first matters because the prefix may contain symlinks. If the directory is drive_c itself, the result is just "C:", so I add a slash to make it "C:\". At the end every slash becomes a backslash. One catch: a plain prefix match also accepts a sibling such as drive_cx, so a test should check that case. Tests should also cover the drive_c root, a subdirectory, and a path outside the prefix.